Sending an AT command only tells the caller true or false, so the reason a write failed is lost: whether it timed out, the port was not open, or a system call failed and why. The send result should carry the first write's failure, so callers can log it.

Today SendAtCommand writes the line, pauses crPauseMs, writes "\r" and returns true only when both Write calls returned kWriteSent. Why a write failed lived in the port's last error text, which the port is losing now. CSerialPort::Write is becoming an Outcome whose failure has a code (kWriteError or kWriteTimeout) and a text, with strerror appended after a failed system call. A bool would throw that away, so SendAtCommand should return an Outcome as well.

I keep the existing order and still send the "\r" even when the line failed, because the pause and terminator always go out, as now. The result is the line's failure if it has one, otherwise the terminator's Outcome, so the first failure wins. The header comment has to say this. Callers that treated the result as a bool probably still work if Outcome tests false on failure, but they need a look to start logging failure().text. A test should check that a failed line write still sends "\r" and that its failure, not the terminator's, is what comes back.